When exporting messages with deletion, a failed batch delete only flips the overall status. The user can't tell which exported messages are still in the queue. Each such message should be reported by its message id, with the service's error code and text when available, so it can be found in the export.

Right now, after the exported lines are written and optionally fsynced, I call DeleteMessageBatch and pass its outcome through BatchOutcome. Anything other than sqsExitSuccess just sets ok to false. The per-entry results in TbrvSQSBatchResult are discarded, so nothing says which message stayed behind. The general batch-outcome helper is built for the delete command, where the entry id is what the user gave. Here the entry ids are internal indexes, and the user only knows the message id from the exported line. So instead of reusing BatchOutcome, I check the boolean return myself. Then I walk the deletes, skip any id listed in result.Successful(), and map the rest back to a message. I do that by parsing the index that follows the first character of the entry id with std::stoi. I should confirm that the entries really are built as a one-letter prefix plus the messages index.

An entry may be neither successful nor listed in Failed(), for example when the whole call fails. Then I print just "exported but not deleted" without a code. The id, code and message all go through EscapeOutputValue, and reported_ is set so the error isn't reported again generically. A test should make part of a batch fail and check that only those message ids appear on stderr, with the code and message, and that the exit status reflects the failure.